Searching a file that holds one enormous line makes the line reader's memory grow with that line. The read buffer and its case-folded copy keep doubling until the whole line fits, so a 200 MiB single-line file costs several times its size while being scanned. Memory should stay bounded by a fixed limit however long a line is. Hits in such a line must still be found, including a term that straddles the point where the reader has to break the line. Lines of normal length should still come whole, exactly as they do now.

Today `LineReader::Next` looks for an LF between `begin_` and `end_`. When none is there it calls `Fill`, and once a single line occupies the whole buffer, `Fill` simply doubles `buffer_` and resizes `folded_` to match. Nothing limits this growth. A 200 MiB line ends up held twice at full length, and the scanner's copies of the record add more on top. The existing stress test even asserts that the huge line comes back whole, which is the behaviour I now want to drop.

I could cut the line at some length and discard the rest, but then a term past the cut would never reach the matcher. I prefer to keep every byte flowing through `Next` and cap the buffers instead. `Fill` grows toward `cap + 2` and no further, leaving room for a cap-length line plus its CR LF. If doubling would come close to that size anyway, it jumps straight there rather than copying a nearly full buffer one more time. If the buffer is already at the limit, `Fill` returns false, and `Next` then hands out a piece of cap bytes. The `memchr` window is limited to `cap + 2`, because an LF beyond that point would leave more than cap bytes in front of it.

A piece boundary can split a term. To handle that, each piece repeats the last `overlap_` bytes of the previous one, so any match shorter than the overlap lies whole in some piece. The overlap is clamped to half the cap so that pieces always advance, and the cap itself is at least 2. `TextLine` gains an offset within its line and a flag that says whether the line ends with this piece, so the caller can tell pieces apart and place hits in the line. A CR is dropped only when it sits directly before the LF that ends the line. A line of exactly cap bytes followed by CR LF must still arrive whole, which is why the growth target includes those two bytes. `SkipLinesWithout` must stop before a line longer than the buffer, and must not skip anything while a line is being read in pieces, since its bookkeeping assumes whole lines.

Both constructors take the cap, defaulting to a 16 MiB constant, and `ScanFile` passes `context.lineCap` through. The scanning side probably needs to set the overlap from the longest term, join the pieces of one line into a single hit record, and cut the stored text at the cap with a note. The updated stress test expects exactly that: text of cap length plus " [line cut at 16 MiB]", with the hit beyond the cut left out of the positions. I still need to look over how `ScanLines` handles pieces.

The reader test should use a small cap (10) and overlap (3) on a file with a short line, a 20-byte line ending in CR LF, another short line, and a line of exactly 10 bytes followed by CR LF. It should pin down folded piece text, offsets 0, 7 and 14, and the line-ends flags, so that overlap, CR removal and the exact-cap case are all fixed.